Three dialogs check a number field when focus leaves it: the year prompt, the new-account dialog and the payment-account dialog. Each does this with its own copy of the same logic. That logic decides when leaving counts (not towards Abbrechen, not when switching windows), remembers a refusal so the click on OK does not repeat the message, and forgets it once the user types again. The copies have already drifted apart in small ways. I want one shared behaviour used by all three, so that a fix made in one place reaches every dialog that validates a field on exit.

Right now TFAbfrageJahr installs itself as event filter on m_maskEditJahr. On KeyPress it clears m_refusedOnExit. On FocusOut it asks leavesWithinPrompt whether the move counts, and if so stores the negated result of MaskEditJahrExit. leavesWithinPrompt ignores ActiveWindow, Popup and MenuBar focus reasons and a hidden dialog. It also ignores a move to m_bitBtnAbbrechen or to a widget in another window. A lambda on textChanged clears the flag as well. FormShow resets the flag, and BitBtnOKClick eats the click that follows a refusal and puts focus back in the field. TFBuchStammKPlanKNeu has the same code under another name, verlaesstNummerInnerhalb, but clears on textEdited instead. TFBuchStammKPlanZKonten has it a third time, over four fields. It adds a reentrancy guard, m_pruefungLaeuft, through QScopedValueRollback, and extra exemptions for Voreinstellung and each field's search button.

The three copies differ in details that are easy to miss. The year prompt clears on textChanged, the account dialog on textEdited. Only the payment-account dialog guards against the check running again while its own message box takes focus. These look like accidents, not choices, and each new dialog would copy one of them.

I'll move this into one helper in frame, Feldpruefung, owned by the dialog. It needs four things. The dialog tells it which widgets never trigger a check (ausnehmen) and registers a field with a check callback and optional per-field exemptions (beobachten). It can clear the remembered refusal (zuruecksetzen). And it can ask "was the last exit refused?" while clearing it in the same step (abgelehntZuruecknehmen), which is exactly what BitBtnOKClick needs. I prefer this over a common dialog base class with a virtual eventFilter. These are plain QDialogs with different layouts, and a separate QObject filter can watch any number of fields without the dialog overriding anything. In TFAbfrageJahr the eventFilter override, leavesWithinPrompt, the textChanged lambda, m_refusedOnExit and the installEventFilter call all go away. So does the QScopedValueRollback include, which this file does not use. FormShow calls zuruecksetzen instead.

The helper has to keep every edge the copies handle. Focus lost to a message box or another window must not count, and neither must focus lost while the dialog is not visible. It must not check when focus goes to an exempted widget. It probably should include the reentrancy guard from the payment-account dialog for every field, since MaskEditJahrExit can also pop up a message that steals focus. It must clear the refusal on a key press and on a text change. The header loses the override and helper declarations and gains a forward declaration and the pointer. The two accounting dialogs get the same treatment, and the payment-account one passes each field's search button as a per-field exemption.

A test should pin these down. An invalid year followed by a click on OK gives exactly one refusal, keeps the prompt open and returns focus to the field. Typing after a refusal makes the next OK click validate again. Moving to Abbrechen never runs the check. Reopening the prompt starts with no stale refusal. The same cases, plus the search-button exemption, should hold for the two accounting dialogs.